The grid's text-width cache is being taught to reuse one width for texts that differ only in their digits, such as rows of dotted addresses in the subnet table, so that long tables measure quickly. That reuse is only correct when the font lays out every digit alike, including next to its neighbours. Today the fake font used in the width tests cannot express that: its digits all have different advances and no kerning pair involves a digit. The tests need to show that reuse never returns a width that differs from measuring the text itself, whatever the font does with digits.

The fake font currently splits text into glyphs, joining "fi" into a ligature. Every other byte gets an advance derived from its value, so each digit is a different width. Kerning is a static function with fixed pairs: "AV", "To" and "fiT", among others. Because digit widths already differ, a cache that keys on the text with its digits masked out would be caught by the existing random test. However, the case that matters is a font whose digits are tabular, and that existing test says nothing about it. There, most texts of one shape really do share a width, and the cache is meant to exploit that. The risky cases are a single digit that kerns against a particular neighbour, whether an ordinary glyph like "." or a ligature like "fi".

I am adding two knobs to the font: TabularDigits, which gives every digit the same advance of 300, and DigitKerning, which chooses whether "1" kerns by -25 after ".", after the "fi" ligature, or not at all. Kerning therefore has to become a const member that reads DigitKerning. Any caller that uses it as a static, probably through CacheFor or Measure, still needs a look to make sure it goes through the font instance. The defaults leave the existing test unchanged. Per-digit kerning is a better probe than varying digit widths, because the widths alone would already stop any sharing, and the kerning is exactly the condition that a shape-based shortcut can miss.

The new test loops over all three kerning modes with tabular digits turned on. It checks fixed pairs that share a shape, where the second text of each pair ends in the kerned "1": "fi2" and "fi1", "2.2" and "2.1", "10.0.0.8" and "10.0.0.1", and "T2 - 2.2" and "T2 - 2.1". Order matters here. The unkerned text comes first, so a cache that wrongly shares its width would return that width for the kerned one. In the None mode sharing is legitimate, so that run confirms the shortcut still gives correct results.

After the fixed pairs, 20000 random texts of 1 to 16 characters are drawn with seed 5 from an alphabet of digits, dot, space, hyphen, "f", "i", "T", "A" and "V". This mixes ligatures, the existing kerning pairs and digit neighbours. Every width must equal the rounded whole-text measure, so the test pins down that no reuse ever changes a result.